While a watched folder is active, a transformation run can end because the Transformer still needs configuring, and the end-of-run handling then opens the configuration editor. Today watching does not stay in step with that editor. The wanted behaviour is that watching waits while the editor is open. If the user completes the configuration, the same input runs again. If the user closes the editor without completing it, watching stops.

Today OnRunFinished treats NeedsConfiguration the same way as CompletedWithErrors. It knows nothing about the end-of-run handling, which may already have opened the configuration editor and left a repeat pending. When the editor closes, ConfigurationEditorClosed always restarts the input as a WatchedFolder run, even during reprocessing. Declining to repeat leaves watching running and does nothing. A second problem: when a run we don't own finishes (!ownRun_), OnRunFinished simply returns. A cycle that was in the Checking state and waiting for the engine therefore never goes on.

I'll give the cycle a non-owned pointer to TEndOfRun through SetEndOfRun, with a forward declaration so the header avoids the include. When a NeedsConfiguration run has a PendingRepeat, the cycle copies its TransformerIndex and Input into configIndex_ and configInput_ and moves to Pausing. It does not fall into the error path. Pulling the target from PendingRepeat, rather than keeping our own runIndex_, keeps one source of truth. ConfigurationEditorClosed should choose Reprocess when reprocessing_ is set. Without repeatRun it should note "Watching stopped." and end watching. The header comment needs to say this. A test should drop a file that needs configuration, and check that watching continues in Pausing while the repeat is pending. It then completes the configuration and closes both editors, and expects one transformed file and two starts of the same input.